The buffer folder and the read-only folder of the XML layer are process-wide today. When two threads work with different folders, one thread's call to SetBufferDir or SetReadOnlyDir changes what the other thread reads halfway through its work. Starting the library also resets the buffer folder, overwriting whatever a caller chose. Each thread should keep its own folders. A caller should also be able to give folders for one piece of work, after which the thread's earlier folders come back. Concurrent validations and downloads must not write into each other's folders.

Right now LayerState holds bufferDir and readOnlyDir next to the reports, the settings and the http object, all under State().mutex. BufferDir and ReadOnlyDir read these under the lock, and the setters add a path delimiter and store the result. StartXmlLib computes DefaultBufferDir() inside its try block and assigns it to s.bufferDir with the connection. FinalizeXmlUnit clears both strings under the lock. The mutex makes each read and write atomic, but the value itself is shared. Every thread sees the last folder any thread set, and each start of the library puts the default back.

The folders belong to whoever is doing the work, not to the process. I am moving them out of LayerState into a per-thread XmlFolders held through platform::ThreadCache. On top of that I am adding a scoped override: a small RAII object that normalises the two folders it is given with AddPathDelimiter, remembers the previous scope held in a thread_local pointer, and points that pointer at its own copy until it is destroyed. Lookups use the innermost scope if there is one and fall back to the thread's cached folders otherwise. CurrentFolders returns a copy, or an empty XmlFolders when nothing is available. I considered keying a map by thread id under the mutex, the way reports are kept. That would still need locking, would need explicit cleanup when threads end, and would not give nested, restorable overrides. A thread-local stack of scopes gives all of that with no lock.

The setters now write to whatever OwnFolders returns. Inside a scope they change only the scope's copy, and that change is gone when the scope ends. That is deliberate, so an override cannot leak into the thread's baseline. ThreadCache::Get can return null once the thread's objects are torn down, which happens on the main thread during module exit. So the setters become no-ops and the getters return empty strings in that case. FinalizeXmlUnit now clears through SetBufferDir and SetReadOnlyDir before it takes the lock. It clears only the calling thread's folders, or the current scope's, which I think is the right meaning for a per-thread value.

StartXmlLib no longer assigns DefaultBufferDir(), so a fresh thread reports an empty buffer folder until something sets it. I still need to check every caller of BufferDir to see whether it falls back to DefaultBufferDir when the value is empty, and add that fallback where it is missing. The `keep` bookkeeping and the connection handling in StartXmlLib stay as they are. Removing the two fields from LayerState means no other code may touch s.bufferDir or s.readOnlyDir, which the compiler will enforce.

Some worker threads probably reach BufferDir through code that runs the header scan on text in memory (the new ScanLargeXmlHeaderOfText path) rather than from a file. Those threads should either receive folders through a scope or read empty folders in a well-defined way. I will check which entry points should open a scope with the caller's folders.

Tests should pin down several things. Two threads that set different buffer folders each read back their own. A scope overrides the thread's folders, adds the trailing delimiter, and restores the previous values on exit, including when scopes are nested. A SetBufferDir call inside a scope does not change the thread's value after the scope closes. FinalizeXmlUnit leaves the calling thread with empty folders. A thread that never set anything reads empty strings rather than another thread's folder.